The INI reader and writer should treat files the way Windows profile functions do, and never lose what it writes. Today several files read differently than on Windows. Lines may end with a NUL byte followed by junk, or with CR alone (old Mac files). Section headers may have a stray "]" or no "]" at all. Keys may lack "=". Big-endian UTF-16 files are not recognised. Worse, writing text that GBK cannot hold into a GBK file turns it into "?". That text should survive. The value length limit should also not depend on the file's encoding.

Right now a line is trimmed as a whole and parsed from there. SectionNameOf drops the "[" and cuts at the first "]", or takes the rest of the line when there is none. KeyLineOf rejects anything starting with "[" and returns nothing for a line without "=". The line splitter in the property checks breaks only on "\n". A NUL inside a line is just another byte. A CR-only file is therefore one long line. "[broken" opens a section named "broken". "[e]]" becomes section "e". A bare key is invisible, so a write to it appends a second line instead of replacing it. None of this matches what the Windows profile API reports for the same file, and these programs share files with it.

I mean to make the rules explicit. What a line says is its text up to the first NUL, trimmed. A header runs from "[" to the last "]". A "[" with no "]" is not a header, so it falls through to being a key line of the current section. A key without "=" exists but has no value. Reading it gives nullopt, while a write or delete still finds the line. That last point pins the "bare" cases. The first "bare" shadows "bare=second", so the read is missing. Writing "BARE" replaces that line case-insensitively, and deleting removes it. For a NUL line, a write replaces the whole line, junk included. Writing back the same value "1" is a no-op and returns nullopt. Lines must split on CR LF, LF or CR alone. Appended keys and sections should reuse the file's own line end, so a CR-only file stays CR-only.

The bigger change is encoding. Representable used to accept that GBK turns missing characters into "?". That quietly corrupts names like "Geräusch", Korean or emoji. Refusing the write would also be wrong, because the caller has a real path to store. Instead, a GBK file that cannot hold the text is re-encoded as UTF-8 with a BOM. Every other line keeps its text. The hard part is bytes GBK could not decode, like "\x80\xFF". They are carried as special code points, and encoding to UTF-8 must turn them back into the same raw bytes. The test checks the exact output bytes, and also that reading "bad" back and converting to GBK yields "\x80\xFF". Text GBK can hold, "é" included, must stay GBK byte for byte, so the switch happens only when needed.

This also changes the existing lone-byte section test. A name ending in an undecoded lead byte cannot be written in GBK without swallowing its "]". It used to land as "x?". Now the file goes UTF-8 and the name reads back exactly. I'll keep a small check that plain GBK conversion of that name gives "x?]", to document why.

The value length cap was applied by CutUtf8Bytes on UTF-8 bytes, probably for BOM files. That means the same value could be cut at a different point depending on the encoding. Once a GBK file can silently become UTF-8, that difference would show up as a changed value. So the limit should count the value as the system code page holds it. The test parses a UTF-8-BOM file with the same Chinese value and expects it to read exactly like the GBK read. I also add the UTF-16 BE BOM to Parse and Encode, next to LE. The test includes a BE byte check of "[" and "音", and a round trip with an emoji to cover surrogates.

Elsewhere, the property header gains the rule that written text is never lost. Its generator needs a plain-text test that excludes the undecoded-byte code points, plus NUL handling next to line breaks. The file-level test should confirm a real GBK list turns into UTF-8 and then stays UTF-8 for later writes.